Every test object reader builds its own scanf-style format string with hard-coded field widths. Each one also keeps a separate count of how many fields the limits take, and then picks values out of a text array by position. The limit-mode logic (V, P, G, L) is copied with small differences across several classes. The format, the count and the indexing can drift apart without anyone noticing. I want one shared way to describe a line's fields by kind and to read the limits in order. Parsed values must stay exactly as they are today.

Right now `CLimitModeTestObject` answers two questions for each limit mode. `LimitFieldCount` gives the number of fields, and `LimitConversions` gives the conversion text: one "%8[^ \t,], " per engineering value, and for 'P' a nominal followed by two text conversions whose width the caller passes in. `StoreLimits` then reads `texts[0..2]` at fixed indices. A caller has to keep all three consistent with its own surrounding format and with the size of its string array. The two-terminal and drive-level readers repeat the same pattern with literal formats and their own counts. So the problem is mostly about keeping several hand-maintained things in agreement, not about one wrong value.

I'll replace the count and the conversions with a single string of field kinds per mode. 'V' becomes "ee", 'G' and 'L' become "e", and 'P' becomes an 'e' plus the tolerance kind twice. The tolerance is passed as a character rather than a width, so each caller still chooses how its tolerances are read, as the width parameter allowed before. An unknown mode gives an empty string. Other classes use nullptr for the same case, so callers that used to check for a zero count need a look to make sure they still reject unknown modes. `StoreLimits` becomes `ReadLimits`, which pulls values one by one from a shared field reader. The ordering then lives only in the kind string and the switch. This means the caller must already have consumed every preceding field before it calls `ReadLimits`.

All callers of `LimitFieldCount`, `LimitConversions` and `StoreLimits` need updating, and that still needs checking. Tests should parse a line in each mode and compare the lower, upper, nominal and tolerance values with today's results. They should cover 'P' with both the minus and plus percent fields, confirm that an unknown mode is still rejected, and check that a line with too few fields still fails to parse.